Converting table fields with `OemToAnsiTrim` is slower than it needs to be. These fields are mostly blank padding, and the trailing blanks are trimmed one byte at a time. Trailing padding should be trimmed faster, and the output for every input must stay exactly the same.

`OemToAnsiTrim` first walks `end` backwards one byte at a time while `IsControlOrBlank` holds. It then walks `begin` forwards the same way, and converts only what is left. Since table fields are mostly trailing blanks, most of the work is that backward byte loop. I want a fast pre-pass that drops whole groups of eight trailing spaces. I read each group with `memcpy` into a `uint64_t`, which avoids any alignment or aliasing concern, and compare it to eight 0x20 bytes. Byte order does not matter because every byte in that constant is the same. The pre-pass stops at the first group that is not all spaces, or when fewer than eight bytes remain. The existing byte loops then handle the rest: leftover spaces, control characters, and the leading side. So results should be unchanged, and the pre-pass only ever removes bytes the byte loop would have removed anyway.

The cases a test must pin down are padding whose length is not a multiple of eight, content followed by blanks, and blanks on both sides of content. For each, the result must still equal `TrimControlAndBlanks(Oem866ToAnsi(text))` for every byte value. Runs of 17 spaces cover the partial word, and strings shorter than eight bytes cover the case where the pre-pass does not run at all.